When a report's pages are written as one set and SIGTERM, SIGINT or SIGHUP arrives partway through moving the files into place, the process ends immediately. The folder can then hold some new pages next to some old ones. An ending signal should wait until the whole set is in place. Only then should it remove the leftover temporary files and end the process by that same signal.

Today RemoveFilesOnEndSignals installs onEndSignal with SA_RESETHAND for SIGTERM, SIGINT and SIGHUP. The handler runs RemoveFilesAtProcessEnd and raises the signal again, so the default action ends the process. Nothing stops that from happening in the middle of WriteFiles' commit loop, and that leaves a set that is half old and half new. Blocking signals with sigmask would only cover one thread. A process-wide atomic hold counter works from any thread. The handler checks it, notes the signal as pending and puts itself back, because SA_RESETHAND has reset it. When the last holder is destroyed, it raises the pending signal again.

Edge cases: a second signal that arrives while held must also wait, which is why the handler is reinstalled. Nested holders must release only at the outermost one. Without RemoveFilesOnEndSignals the default action still applies, so signals end the process at once, as before. The test forks a child, registers a hidden temp file, and raises SIGTERM under an outer hold and again under an inner hold. It then writes the final file. The test checks that the child died by SIGTERM, that the final file exists and that the hidden one is gone.